The test for the CLI's exit statuses claims that waits on a mute device are bounded at 2 s for a parameter block and 1 s for measurements. It only times a separate `read` run, so the 1 s measurement wait of `watch` is never checked. A regression there, such as hanging much longer or returning at once, would pass unnoticed. I want each bounded wait timed inside the same case table, against its own expected duration.

Today `ExitStatusesOfTheDeviceState` loops over a table of command lines and checks exit code, stdout and a stderr substring for each. After the loop it runs `--simulate --sim-mute read` a second time as a standalone call and checks `elapsedMs` against 1900 and 6000. The comment above that check names two waits, 2 s for a block and 1 s for measurements, but only the block wait is exercised. `watch --count 5` on a mute device goes untimed. The extra run also spends another couple of seconds repeating a case that is already in the table.

I'll give the case struct an optional expected wait in milliseconds that defaults to zero, meaning "don't time this". I'll set it to 2000 on the mute `read` row and 1000 on the mute `watch --count 5` row. Inside the loop, for any row with a nonzero wait, I'll assert `r.elapsedMs` is at least the wait minus 100 and below the wait plus 4000. That keeps the old lower margin and roughly the old upper slack, and ties each bound to the row that produces it. Then the duplicate run and its comment go away.

I'll leave `read --raw` and mute `write` untimed. Their waits are probably the same block wait, but I'd rather not pin something I haven't checked. The lower bound is the important one: it catches a path that gives up immediately instead of waiting. The generous upper bound only guards against an unbounded hang on a slow machine.